Two end-to-end test files each carry their own copy of the same helpers. One helper reads a statement's rows over the test's own msql connection. The other polls until those rows match what is expected. The copies have already drifted: one polls for a fixed five seconds, while the other scales its wait with the patience setting used under slow wrappers. I want one shared version that every end-to-end test uses, so the behaviour stays the same everywhere.

Today the scenario test and the records test each define `Rows` and `RowsOnceEqual` locally. `Rows` runs msqlQuery, stores the result, joins each row's columns with "|" and writes NULL columns as "NULL". A failed query adds a test failure and returns no rows. `RowsOnceEqual` retries every 100 ms. The scenario copy loops `50 * E2ePatience()` times, but the records copy loops a plain 50 times, so under a slow wrapper it gives up too early. The cause is the duplication itself, so I will move one definition into the shared fixture source beside `E2eWhy`. It takes the patience-scaled loop. It needs to include msql/msql.h and gets a declaration in the fixture header. I will name it with the `E2e` prefix like the other shared helpers, which avoids clashes with any file-local names.

Both test files then drop their copies and call `E2eRows` and `E2eRowsOnceEqual`. I should check that any other test which might define its own `Rows` still compiles. Nothing new needs a test, because the existing end-to-end scenarios already exercise these helpers, and they should pass unchanged, including under a wrapper.